The station's shape (two links, four slave slots per link) is hard-coded as bare 2s and 4s throughout the diagnostics, poll, grid, trend store and traffic code. The scattered magic numbers make the code hard to read and easy to get out of step. I want each count defined once and used everywhere the shape matters, with behaviour unchanged.

Today the Diagnostics header sizes each Link's boxes and ids as arrays of 4. It takes the links as an array of 2 and keeps per-slot stats in a 2-by-4 nested array. The constructor, the loop in slotOfColumn and the tooltip loops repeat the same literals. Beyond this class, firstSlotColumn picks 3 or 7, LinkPoll defines its own slotCount of 4, and the trend store's limits assume 2 and 4 as well. Nothing checks that these agree, so a change in one place would silently break indexing somewhere else.

I'll take the two counts from one shared header in the modbus namespace and use them in this header's arrays and the constructor signature. The .cpp loops must follow. I won't reuse LinkPoll::slotCount, because that would pull the poll class into headers that only need the numbers, and it now forwards to the shared value anyway. Probably a test should check that firstSlotColumn still gives 3 and 7 and that slotOfColumn maps columns 3 through 10 onto the same link and slot pairs as before.